Several class-management and record dialogs each define their own private message-bar duration. Some use 4000 ms, others use 2000 ms. These copies can drift apart, and nobody can adjust toast timings in one place. The durations should come from a single shared definition while each screen keeps its current timing.

In this file a local `constexpr int kMessageMs = 4000` sits in the anonymous namespace. The `tell` helper passes it to `ui::MessageBar::show` for failure and other messages. The same constant is repeated across many sibling widgets and dialogs. Most use 4000, but the student edit, specialist student management and homeroom-subject screens use 2000. That duplication is the real problem, because a tweak to the timing means hunting down every copy.

I'll put two named durations in a shared widgets header: a long one for the 4000 ms cases and a short one for the 2000 ms cases. Each file includes that header and drops its local constant. Here `tell` switches to the long value, so the visible behaviour is unchanged. A single constant would not work, because it would silently change one group's timing. The anonymous namespaces that end up empty need a tidy-up too. A test, if any, should check that the shared values remain 4000 and 2000.